Earlier versions handed the photo service's key to wget through a file in the system's temporary folder. If the app was killed during a search, that file stayed there with the user's key in it, and nothing ever cleans it up. The start-up sweep, which already clears half-written files from interrupted theme and settings writes, should also remove these old key files. It must leave alone the file of a search that is still running, any file whose name only looks similar, and anything that is not a plain file of the user's own, such as a link.

The start-up sweep, `Leftovers::sweep(home)`, walks the home folders and removes what `FileIO::isStaleAtomicTemp` accepts. That check requires a GLib atomic-write name and a regular file, found with `lstat`, owned by the effective user and old enough. It only ever looks under home, so key files that an older search left in the temporary folder, named `torvia-wget-` plus a six-character `g_mkstemp` suffix, are never seen. They have no atomic-temp name either, so widening the home walk would not catch them.

I split the ownership-and-age half of the check out of `isStaleAtomicTemp` into `FileIO::isStaleOwnFile`. The atomic-temp check becomes the name test combined with that. The key-file rule can then reuse the same conditions without copying the `lstat` logic. I add `Leftovers::isKeyFileName` for the exact name shape. A loose prefix match is not enough: the test's `torvia-wget-notes-XXXXXX` file starts with the same prefix, is just as old, and must stay. The sweep gets a second argument, the temporary folder. Production probably passes the system temp dir. The test passes a folder inside its temporary home, so it never touches the real `/tmp`. Every caller of `sweep` needs a look and an update.

The age rule matters here as much as it does for theme files. A search still running keeps its key file for a few seconds, so a file only 5 seconds old has to survive. I rely on the threshold already inside `isStaleOwnFile` and do not add a second one. Links are the other edge case. A symlink named exactly like a key file, pointing at a real key file, fails the regular-file test under `lstat`. It stays a link, and its target is never followed. After the sweep that link dangles, because its target is gone. The test checks it with `isLink`, not `exists`.

In the test I generalise the existing `leftover(target, age)` helper into `aged(template, age)`. It makes the file with `g_mkstemp`, writes a few bytes and back-dates it with `utimensat`. `leftover` then just appends `.XXXXXX`. This lets me build the key files from a `torvia-wget-XXXXXX` template.

The test should pin down several things. A 120-second-old key file is recognised by `isKeyFileName` and is gone after the sweep. A 5-second-old one stays. A similarly prefixed but differently shaped name stays. The link named like a key file is still a link. All the existing expectations about theme temp files keep holding with the new sweep signature.